An operation's outcome is worded differently depending on where it shows up. The JSON API says "not_answered", the command line says "not answered", and the link layer has a separate outcome enum with its own descriptions. The CLI even reverse-maps API words back to its own spelling. Every face (API, CLI, status, logs) should report a set's or key's ending in one consistent vocabulary.

Today the controls header defines its own Outcome enum: Done, Unchanged, Refused, NotAnswered, LineLost, Mismatch, Invalid. It also declares outcomeName, which returns spaced words such as "not answered". The service keeps a second switch, apiOutcomeName, that returns underscored words. The CLI undoes that by looping over every outcome, swapping spaces for underscores and matching strings. Separately, the link header has another Outcome with Pending, Cancelled and Unconfirmed, plus outcomeText. That gives two enums with overlapping names and three word tables that can drift apart.

I'll make controls::Outcome an alias of a single bm::Outcome that lives in the new shared vocabulary header. That header also carries the word tables that callers reach for: outcomeWord for the API and outcomeText for prose. I'd rather alias than rename, because every controls::Outcome::X use in set results and the unit core keeps compiling. outcomeName goes away, so the service, the CLI and the unit command path have to move to the shared words. The CLI then passes the API's word straight through.

Because the merged enum now also holds Pending and Unconfirmed, any switch over it needs a look so it handles or defaults them. errorOf is one of those switches. A test should pin down the API word and the text for each value, so the JSON stays "not_answered" and "line_lost" as before.